teklind can read only its own site sample format from the command line. Agencies publish flow data as USGS RDB files or as delimited files with a header row and ISO 8601 times, and a user cannot say how to read such a download when its first lines leave something open. Examples are the time zone, which column holds the flow, time or site, and the site of a file with no site column. The wanted outcome is options for these: --form, --zone, --flow-column, --time-column, --site-column and --site. Each may be given once, must have a value, and is checked where it can be, with clear usage errors.

Options are declared twice today: in the Option enum and in the OPTIONS table of long name, short letter, whether a value is needed, and enum value. Reader dispatches on the enum in a switch. help and version sit in the middle of both lists. Unique prefixes are accepted, and the '--v' ambiguity message lists its candidates as "--version, --volume-unit". That order probably comes from the table order. I want help and version at the end of both lists, after the new options, so they stay last as in the help text. The side effect is that the '--v' message becomes "--volume-unit, --version", and that test expectation has to change.

The six new options all write into result_.answers.download, a set of strings. Rather than six copies of the same checks, I'll add one helper, download_answer. It faults if the option was already given, then if the value is empty, then if a problem string is non-empty, and otherwise stores the value. Using an empty string as "not yet given" only works because empty values are rejected, so the two checks depend on each other. form, zone and site get their problem text from form_problem, zone_problem and site_problem. Those probably still need a look to confirm they return an empty string for good input and give the wording the tests expect: "is none of auto, native, rdb and delimited", the zone list, and "is longer than 10 characters". The column options take any non-empty name, so they pass an empty problem.

Adding --flow-column makes '--fl' ambiguous with --flow-unit. The FormAndUnits test that uses '--fl' has to switch to '--flow-u'. Users who relied on that short prefix will see an ambiguity error, which is the right outcome.

Tests should cover a bad zone (CET), a bad form (csv), an 11-character site, a repeated --zone, and an empty --flow-column=, each giving the exact usage message. A success case should check that prefixes like --flow-c and --site-c resolve, and that values such as "RDB" and "-07:00" are stored verbatim. The help text also needs a section describing the options and their settings.fig keys.